A cut does not always begin on the picture the preview showed for its start time. The preview counts time from the source's first picture, but the cut counts from somewhere else. Cuts should start exactly where the preview said, even when the cut has to seek into the source.

Today CutSpan holds const pointers to the input and stream, plus a zero and a start in seconds. The cut pass fills zero from something other than the first decoded picture, so the origin can disagree with the preview's time 0. After SeekBeforeStart, the time stamps of pictures read can also differ from those seen when reading from the top. I want zero to mean the time of the first picture, and I want to carry the raw origin in stream ticks. I also want a shift that corrects time stamps after the cut's seek, so that they match a reading from the top; PictureReader::Shift is the reference.

The pointers stop being const. The reader and av_guess_sample_aspect_ratio need mutable ones, and that lets the const_casts in CutVideo go. SlotFiller now takes the whole span rather than its separate fields, so its constructor and both of its callers have to change. When there are no pictures, stream is the sound stream, and origin and shift stay 0. A test should cut a source whose first picture's time stamp is not 0, or whose seek lands with offset stamps. It should check that the first output picture equals the preview at the start time.